Decoding a picture cannot be stopped once it starts. A large JPEG or PCX keeps a worker thread busy until the whole image is done, even after the user has moved on and the result will be thrown away. Callers need a way to ask a decode, from another thread, to stop early. They also need a distinct result that tells a cancelled read apart from a damaged file.

Today ReadPicture takes the bytes, an optional fit box and the pixel mode, and runs to the end. JPEG goes through libjpeg, whose progress monitor only fails the read after too many scans. PCX loops over every row. Other formats are read in a single call through Qt's readers or the PNG decoder. I will add an optional pointer to a std::atomic<bool> as the last parameter and default it to nullptr, so existing callers keep compiling unchanged. I will also add a new PictureProblem value for a cancelled read, so callers do not mistake it for a damaged file.

I could poll only in ReadPicture, but that would not shorten the expensive decodes. So the JPEG progress monitor and the PCX row loop should check the flag at each row. The one-call formats can only check before and after. ReadPicture should then report a cancel even when a decoder finished anyway. A test should set the flag before the call and expect a cancelled result with a null image, and should check that a null pointer decodes as before.